The terminal pane splits one printed line into many rows. For example, "Step" << 12 << std::endl shows up as three rows, one for each piece, and the OpenGL information takes nine. A warning written to std::cerr is shown as "Error: WARNING: …" in red, and its "[Component]" prefix lands on a row of its own. Long rows also make the pane scroll sideways. What is wanted: each logical line becomes one row. Warnings show as warnings no matter which stream they come on. Rows wrap to the pane's width, so there is never a horizontal scroll bar. Users currently cannot read the log at a glance.

Today writeMessage in BvTerminal creates a new BvTerminalItem for every call it receives from the redirected stream buffers. Each inserted string, each formatted number and each line end from std::endl therefore becomes its own row. The test that exists now even pins this down: "Step", "12" and "\n" are three rows. Styling depends only on the stream. Format 1 (cerr) gets the red "Error:" rich-text header and mlev 2, and everything else is plain. The scroll area allows a horizontal bar, and onRequestEnsureVisibleLastItem passes a 50-pixel horizontal margin, so a long row pulls the view sideways.

The cause is that the stream buffer hands over a message in pieces, and the terminal treats each piece as a whole message. I don't want to buffer inside BvRedirectedStreamBuffer, because a message without a line end would then never appear. Instead I'll keep an "open row" in Private: the item, its level and the text gathered so far. A new piece continues that row when four things hold. The open row is still the last item, the format matches, the row hasn't been closed, and the piece doesn't start with "[". That last check exists because the model build writes component messages as "[Component] …" with no line end, and each of those should stand alone. A row closes when its accumulated text ends in a line end, when a write comes on another stream, or at the end of the event-loop turn. For the last case I queue a call to closeOpenRow when a row opens with no other row already open, so a message that never gets a line end doesn't swallow later output.

The rendering moves into a showMessage helper, because a continued row has to be rendered again from its whole accumulated text. That text has its trailing \n and \r stripped first. Warnings are detected on the text with an anchored pattern: optional leading space, an optional "[...]" prefix, then "WARNING:". A match gives plain text and mlev 1, whatever the stream. I only call setStyleProperty when the level actually changes, since restyling on every piece is wasteful. The escaping of the error text stays as it is.

Edge cases follow from this. A lone line end after a closed row, such as the second endl in "two" << endl << endl, has to be dropped rather than become an empty row. I handle that by skipping any new row whose text is empty once its trailing line ends are stripped. The clear path has to reset the open row too, or the next write would continue a deleted item. The check that the open row is still d->items.last() guards against the row having been retired.

For width, I turn on word wrap, set the items' horizontal size policy to Ignored so a long word can't widen the column, switch the horizontal scroll bar off, and drop the horizontal margin in ensureWidgetVisible while resetting the horizontal bar to 0. The header needs the new private slots.

Tests should cover several cases. Text, a number and endl make one row, and so do several clog pieces. Each line end closes its own row, and a doubled endl adds nothing. Switching streams starts a new row. A cerr warning with a component prefix is one row at level 1, and so is a warning on cout. Two unterminated component messages make two rows. The existing test also needs its "earlier row" to end with endl, or it would merge with what follows.